The line recorded at a function's final RETURN is wrong in several cases. A single trailing line break after the closing brace, "\r\n", or trailing spaces or a comment after it all give the brace's line instead of the lexer's current line. Debug line info should give the expected line for every form of trailing input.

The compiler picks the line for the closing RETURN record with lex_.newlineBefore: the brace's line (prevTokenLine) if any line break preceded the current token, otherwise lex_.line(). That flag only says whether some break came before the current token. The expected results depend on more than that. "}\n\n" should keep line 3, but "}\n" should take the current line 4, so the order and number of recent breaks matter. Reaching the end of input must add nothing, and a break inside a block comment moves line_ without counting as a break.

So I am making the lexer remember its last two items, meaning returned tokens and line breaks skipped outside comments. The compiler then asks whether the older of the two is a line break. I split next() so scanning runs in scan(), and next() records the token unless it is TK_EOF. The top-level newline branch records a break. Both slots start as TK_EOF. The test should cover trailing "\n", "\n\n", "\r\n", spaces, line and block comments, function expressions with and without ";", and code that follows inside the file, and it should check that the last record sits at the final RETURN.